In the privacy settings, the blocked-contacts list is rebuilt whenever it changes. If a keyboard user is on an Unblock button when that happens, for example after unblocking someone, focus is lost and they must tab back in from the start. Focus should stay at the same place in the list. If that row is gone, it should go to the row above, and if the list is empty, to the next control.

Today rebuildBlacklist takes every item out of m_blacklistLayout, hides and defers deletion of the old row widgets, and then builds fresh rows, appending each new Unblock button to m_unblockButtons. The focused button is one of the hidden ones, so focus drops to nowhere useful. Before the teardown I need the focused button's index, taken from QApplication::focusWidget() via m_unblockButtons.indexOf, because the new buttons are different objects and only the position carries over. That list probably gets cleared during the teardown, so the index has to be read before that.

After the rebuild, if the index is non-negative, I focus the button at the same index, clamped with qMin to the last one. This gives the "row above" behaviour when the last row was removed. If no buttons remain, focus goes to m_deviceLink as the next control. If focus was elsewhere, nothing moves. A test should focus a middle button and unblock it, then focus the last one and unblock it, then unblock the only one left, and check where focus ends up each time.